Today the flash test window can be closed while the mass-production tool is still running or a run is being set up. The disk can then be left offline and the active configuration left in place. Closing should be refused while a test is under way, and the user should be told why. A page that is destroyed anyway must never kill the tool, because killing it could leave the drive's flash half written. It should wait for the tool to end and then bring the disk and configuration files back.

Right now the header only has setRunning, and runTool treats the tool's process state as the only sign of a test. The guard in runTool checks whether m_tool is running. That leaves gaps. While SelectIni and DiskOffline prepare a run, and while MPTFinished cleans up afterwards, a press or a close goes through. Nothing in the window asks the page before it closes. I'll keep a flag, m_testActive, covering the whole span from preparation to the end of the run. setTestActive will replace setRunning, and runTool will check the flag instead of the process state. Each early failure path has to clear the flag again, and the notice has to come after the clean-up.

The page also gets mayClose, which FlashTestWindow's closeEvent will ask; the window also needs to pass appDir through to the page. mayClose returns false and shows a notice while a test is active. The destructor first disconnects the finished signal so that MPTFinished never reaches a half-destroyed page. Then, if the tool is still running, it waits without limit, runs the "online" diskpart script and restores the ini files. I choose waiting over kill because of the flash risk. Tests should pin down these cases: a close refused mid-run, a second press ignored, the configurations restored after the page is destroyed during a run (the ToolFolder split probably allows this), and the flag cleared on every failure to start.